The generated sound effects, the explosion especially, clip once the device resamples them from 22050 Hz to its own rate. Sharp edges overshoot full scale during conversion and distort before the mixer gets them. The effects need enough headroom to pass through resampling cleanly.

Right now Wav maps each float sample straight to 16-bit PCM: v goes through v*0.5+0.5, is clamped to 0..1 by Clamp01, is scaled to 65535 and shifted down by 32768. A shape that reaches ±1 therefore lands on full scale. That looks fine in the file. But the data is written at kRate, 22050, and the device probably plays at a different rate. Band-limited resampling overshoots around sharp edges, and at full scale those overshoots have nowhere to go, so the explosion clips inside the conversion.

I could go back into each effect's shape and lower its peaks. Instead I'll apply one gain where the samples are quantised, so both effects get the same headroom and the shapes keep their clear ±1 design. The gain is 0.7, about 3 dB, and it goes before the offset and clamp so that zero stays at zero. The clamp still guards anything out of range. A test should check that a ±1 input now encodes near ±0.7 of full scale and that silence is unchanged.